At startup the application forces a 12-point bold "等线" font on every widget. With that font, captions and status fields come out too wide, and the window does not fit a laptop screen. The application-wide font should be chosen in one shared place that can be reused, not hard-coded in main.

Right now main takes the application's font, sets its family to "等线", its weight to 75 and its point size to 12, and installs it with QApplication::setFont. That happens before the application name and version are set. The bold weight and size spread to everything, and other parts of the UI now work against it. The panel fonts force QFont::Normal so a bold inherited from the application font doesn't widen the channel captions. The link-health view sets its own smaller Arial on each child. The comments there say the window's style sheet keeps children from inheriting it.

I'll move the font choice into an ApplicationFont::install() call declared in ui/applicationfont.h. main then only calls it at the same point as before. Main no longer touches a QFont itself, so the <QFont> include can go. Keeping the policy in a named unit lets the chosen family, weight and size be changed or tested without editing main. A test should check that after install() the application font matches what the UI now expects. It should also check that install() runs before any window is created.